The media player sources and their tests do not match the project's formatting conventions. Includes are out of order, long lines run past the column limit, and one ternary continuation is misaligned. Bring them into line so formatting checks pass and future diffs stay clean.

In this file the project includes are in no particular order: "program/number_format.h" comes before "platform/timer.h", and "windows/media/media_player_window.h" sits between the platform and services headers. In showNowPlaying, the continuation line of the Label1->setAlignment ternary has one space too many before the colon, so it does not line up under the question mark. Neither issue changes behaviour. I am sorting the quoted includes alphabetically within their block and shifting the colon left by one column to match the formatter. The Qt system includes above them stay as they are.

Sibling files need the same treatment. Their include blocks need sorting. The processorText switch needs each return on its own line below its case label. Long stream and assertion lines in the tests need wrapping, and the gtest include needs moving. This is whitespace and ordering only, so no new test is needed. The existing media player tests should still compile and pass unchanged.